The serial port can only be opened by the name stored in the COMM record's fixed-size szPort field. A full device path may not fit there, so such a port can't be opened. I need to be able to open the port using a name given separately from the record, while keeping that record's line settings.

Today CRS232Ctrl::Open(COMM*) rejects a null record, then maps nBaudRate, nDataBit, nParityBit and the stop-bit code to table values, failing with EINVAL when a code falls outside its table. It then builds the port name from szPort, using strnlen bounded by the field size, and calls OpenPort. The name and the settings are tied together, and the field is too small for device paths. The decode control wants to pass its own port name when one is set, and fall back to the record otherwise.

I'll add an overload that takes the port as a separate const char*. It repeats the null check, does all the code mapping, and hands the given name to OpenPort. The existing Open becomes a thin wrapper that derives the name from szPort and delegates. I prefer this to widening szPort, because that would change the record's layout. The header needs the new declaration. Tests should check that both entry points reject invalid codes with EINVAL and that a null record fails. They should also check that the explicit name is used even when szPort is empty or holds a different name.